When a CLI command gets an option it doesn't know, the error says only "Unknown option: --zoom", without naming the command that rejected it. Every command should name itself in that message, e.g. "Unknown option for import: --zoom". This makes mistakes easier to trace, especially in scripts that run several commands.

Today each command parses its own arguments with a hand-written loop. The loops for import, import-animation and export-animation all repeat the same handling: a "--" switch that ends options, positional names, a check for unknown options, and a "Missing value" error. Import prints "Unknown option: " followed by the option name, with nothing saying which command refused it. The duplication is the real cause. Any change to the wording would have to be made in every loop, and the loops have already drifted apart: the export-animation loop, for example, appends no usage text. So instead of editing each message, I'm moving the loop into one shared reader in cliArguments. Each command supplies its name, its usage text, and predicates for which options are flags and which take a value. The unknown-option message then uses the command name everywhere.

Import now collects names and demands exactly one, keeping the "Wrong number of arguments for import" text. Bad values for --scale and --columns move into a ReadNumber helper, which reports the option and its range.

The import test table must expect "Unknown option for import: --zoom". The other rows, such as "Missing value for --scale", should stay unchanged and pin down that the shared reader keeps the existing wording. The tests for the other commands probably need a similar look.